In the headless registry test fixture, the `addDevice` helper builds its device configuration string in a local named `spec`. That name is vague, and it is probably not the term used for this string elsewhere. The local should be renamed so the test reads consistently and is easier to follow. Test behaviour must not change.

The `addDevice` helper in `HeadlessRegistryTest` builds one string from the device kind, address, TCP port, MAC, `http=none` and name. It passes that string to `devsim::DeviceConfig::parse` and then hands the parsed config to `simulator->addDevice`. The local holding the string is called `spec`. I want it called `description`, which says more plainly that the value is a textual description of a device to be parsed. This probably matches the wording used alongside it in other files touched by the same effort. That still needs a quick check, so the term lines up everywhere.

This is a pure rename. The concatenation, the parse call, the `ASSERT_TRUE`/`ASSERT_GE` checks and the error messages all stay as they are. Only the declaration and its single use in `parse` need updating. No new test is needed. The existing registry tests passing unchanged is the check that behaviour is preserved.